The scanner that finds Solargraph's "is listening PORT=… PID=…" announcement in server output does more work than it should. Every chunk is converted and run through the announcement pattern, even when nothing in it looks like an announcement. Servers can write a great deal of output, so chunks without an announcement should cost little more than a search. The announcement must still be found however the output is cut, including across three chunks. An announcement that grows too long should be dropped without losing the next one, and the tests should pin all of this down.

Today each chunk is converted to UTF-16 and appended to a buffer, and the announcement regex runs over that buffer from the last consumed point. A match that reaches the end of the buffer counts as incomplete and is kept for the next chunk, and a bounded tail is kept when no announcement is under way. So every byte of ordinary output pays for a conversion and a regex pass. The existing test only cuts the output once, so it cannot show whether a start, a port or a process identifier split over three chunks is still put together.

I plan to search the raw bytes for the fixed text "Solargraph is listening PORT=" and run the regex only where that text occurs. When no announcement is under way, I keep only the few bytes that could be the beginning of that text. While an announcement is under way, I keep what follows its start, and pure ASCII digits are appended without any search. Anything past kLongestAnnouncement is dropped. I prefer this to tuning the old kept tail because the cost then depends on where the start text occurs rather than on how much output arrives.

The edge cases I want tests for are these. A process identifier followed by a space at the very end of a chunk must still be reported. A false start such as "PORT=80 PORT=1" must not hide the real announcement after it. A 5000-digit port in one chunk must still yield the PID, with no port. Two 3000-digit pieces spread over chunks must be given up on, and the following announcement must still be found. Large stretches of noise around announcements in other chunks must not lose either announcement. The one-cut test also becomes every pair of cut points, so a three-chunk split is covered at every position. The noise string is probably shared by the test cases and still needs checking.